The master writer composes finished English sentences itself when it refuses a read-only master, when it finds a master this user may not write, when it cannot create its temporary file in the trend's folder, and when it cannot keep the old master's owner and group. That wording belongs to the front ends, the command-line tool and the forms, not to the engine. The engine should report what happened as plain facts: the kind of problem, the path, the system error, and the owner and group. Each front end then says it in its own words. What users read today should stay the same.

Today `RefuseReadOnlyMaster` builds its message from `DefaultDescription(ErrorCode::PermissionDenied)`, the quoted path and a fixed tail. There are two tails: "is read-only; make it writable to replace it" and "may not be written by this user". `FailToCreate` rethrows the caught `Error`'s code with a sentence about the folder and the master's name, and it adds `std::generic_category().message(error)`. `KeepOwnership` returns a `std::string` that spells out the old user and group and the `fchown` error. `MasterWriter::Write` passes that string on to `events.MasterOwnerNotKept`. So the engine decides the wording of four messages and pulls in `<system_error>` just for that. A front end can only repeat the sentence it is given. It cannot word or lay out the message itself.

I want the engine to hand over facts instead. The permission errors become an `Error` that carries the kind of fact, the path and, where one exists, the system error number. The folder failure also carries the master's file name. The owner problem becomes a small value holding the old uid, the old gid and the saved `errno`, and `KeepOwnership` returns it as an optional. Having "no problem" be an empty optional reads better than testing for an empty string. I could keep the strings and let the front ends rewrite them, but then each front end would be parsing English. A separate exception type per case would spread across every catch site. A fact kind on the existing `Error` keeps one type and one code, so `number()` and the "(error 70)" in the command line's output are unaffected.

With the message no longer built in `FailToCreate`, `TemporaryFile` does not need to keep a whole `TrendPath`. I will compute `FolderToOpen()` and `Name() + ".qmr"` in the constructor and keep just those two strings. The `ThrowFileError` round trip stays, because it is what chooses the error code. For `MasterNotWritable` I pass `errno` straight from the `faccessat` check. Nothing runs between the check and the throw, so the value is still the right one, even though today's wording does not use it. The Windows `KeepOwnership` simply returns `std::nullopt`.

Elsewhere, `Error` needs the new constructor and accessors for the fact, path, file name and system error. The `RebuildEvents` interface must take the owner value, and `ReportingEvents` has to build the same warning detail text it receives today. Any other implementer of `RebuildEvents` probably needs the same update, and I still need to check for those. The command-line failure report and the form's batch-failed text each need a function that words the facts. For `ErrorFact::None` they must fall back to `description()`, so every other error still shows its existing text.

One edge case is an `Error` that carries no fact. A plain `Error(ErrorCode::DiskFull, "Disk full: 'x'")` must still read exactly as its description. The folder message must keep naming the folder and the master's name, not a temporary file name, because the master itself was never reached.

The tests should fix the wording at both front ends. The forms test should check that a read-only fact and a folder fact come out word for word as before, and that a plain error passes through unchanged. A command-line test should make a master owner-read-only, run `rebuild`, and expect exit status 1, the read-only sentence followed by "(error 70)", and the master's bytes left untouched. These permission cases only apply outside Windows.